When op(B) has four or more columns, the GEMM path that gathers B's first four columns into contiguous buffers copies one float at a time. When B's rows are contiguous (column step of one), this copying is a large share of the runtime on small, wide-k problems. A 13 × 4 × 213 float case spends about a third of its time here. The float case with unit column step should copy those four columns much faster. Results must stay bit-identical, every depth must be handled (including depths that are not a multiple of four), and other types and strides must keep working as they do now.

Today copy_columns switches on the column count. For the default branch it calls copy_few_columns<4>, which loops q over depth and j over four columns, writing columns[j * depth + q] = b.at(q, j) one scalar at a time. When op_b(p).column_step is 1, each row q holds its four column values next to each other in memory. So the copy is really a 4-wide transpose that is being done one element at a time: four scattered stores for each row read. The comment above copy_few_columns already notes how costly this loop can be, and for four float columns it is the obvious bottleneck.

My plan is to load four rows as simd::Vector<float, 4> with memcpy. memcpy avoids assuming any alignment of b.at(q, 0). I transpose them with the usual two-stage unpack: first interleave the low and high halves of rows 0/1 and 2/3, then combine those pairs into whole columns. Then I store each column vector at columns + j * depth + q, again with memcpy, because depth need not keep the stores aligned. This works on blocks of four rows. For the leftover rows, where depth is not a multiple of four, I don't want a second copy of the scalar loop. Instead I give copy_few_columns a starting q with a default of 0, so existing callers don't change, and the SIMD path hands it the tail. I use __builtin_shufflevector directly because the transpose needs exactly these lane patterns. I pick this specialisation over reworking the generic template because the 4-float layout maps exactly onto one vector, and other types and widths would need different shuffles.

The dispatch is guarded with if constexpr on T being float, so that other instantiations never compile the float-only code. It also checks column_step == 1 at runtime, so strided or transposed B still goes through the scalar path. Tests should compare the copied buffer, or the full GEMM result, against the scalar path. They should cover depths 0 through 3 (tail only), exact multiples of four, and 4n+1 to 4n+3. They should also cover a row stride larger than four, and a non-unit column_step to confirm the fallback still runs.